Opening a large MIDI file takes noticeably long because the reader fully parses every chunk twice: once just to learn the song's final time signature, and once to build the tracks. Loading should be faster, with the same resulting song and listing.

Today the dry first pass runs ReadChunks over every event of every chunk only to find the last time signature. I still need that meter up front, since tracks are built on their final bar length and never re-barred. But a time signature meta event starts with the bytes FF 58, so none can begin after the last such pair in the file. I will declare a raw scan in the header that finds the last position where `first` is followed by `second`. It reads to the end of InFile, and the caller seeks back with SeekIn. The dry parse then stops at the first chunk or event beyond that position, and it is skipped entirely when no pair exists. A stray FF 58 inside other data only makes the dry pass run a little longer, which is harmless.

The scan reads whole blocks and uses memchr. A pair split across two blocks needs a carried flag. The stdio buffers of ReadFile and SaveFile become local stack arrays, so I am cutting kStreamBuffer to 16 KiB. The read buffer still outlives the stream, because ReadStream closes the stream before ReadFile returns. Tests should cover a pair straddling a block boundary, an FF as the very last byte, and a file with no time signature.